The sources do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, some statements run past the column limit the rest of the code keeps to, and a few files end with a stray blank line. This makes reviews noisy, because every real change risks mixing in unrelated whitespace edits, and it makes the code look like it came from several hands. I want every file, tests included, to follow a single uniform style: opening braces on the same line as the signature, long lines wrapped consistently, and no trailing blank lines. Behaviour must stay exactly the same.

Today the ODBC helper file, like the rest of the tree, puts the opening brace of every function on its own line. That covers `ModoUsuario`'s constructor, `LeerAtributos`, `ControladorRegistrado`, `Anotar`, `UltimoErrorInstalador`, `SQLConfigDataSource` and `LeerValorDsn`. One call, the `Anotar` that reports an uninstalled ODBC controller in the `ODBC_ADD_DSN` branch, runs well past the width the other lines keep to. The file also ends with an empty line after the closing `} // namespace Odbc`. None of this is wrong for the compiler, but it is inconsistent with the attached-brace style used for control statements in the same file.

The root cause is that formatting has been done by hand and drifted. Fixing one file by hand would only move the drift elsewhere. So I want to run the whole project through the formatter with one agreed configuration. That covers the single-instance class, the SQLite connection code, the Windows-1252 conversion table and the test helpers as well. Doing it in one sweep, with no logic edits mixed in, keeps the history readable. Anyone bisecting later can skip a pure-whitespace change, and blame tools can be told to ignore it.

There are things to watch. String literals must not be split. The Spanish message with accented characters has to stay one `QStringLiteral`, wrapped only at the argument boundary. Comments such as the closing `// namespace` markers and the explanatory notes above `ModoUsuario` and `Parametrizar` must keep their place. Aligned tables lose their hand alignment and get reflowed: the list in `ClavesConocidas` goes one entry per line, and `kAltos` is packed more densely. That is acceptable as long as the values and their order are untouched. For the code-page table in particular, I need to confirm that exactly the same 32 entries survive in sequence. Empty constructor bodies such as `InstanciaUnica`'s collapse to `{}`, which is fine. Lambdas like the one in `RegistroMensajes` get rewrapped but must capture the same things.

Since nothing should change in behaviour, the tests are the existing suite. It should build cleanly and pass unchanged, including the ODBC and connection tests that use `CarpetaPrueba`. Beyond that, it would be worth making the formatter check part of the build or review routine, so that running it again produces no further edits and the style does not drift back.